Starting the program with a sheet file only brings the window up; the file named on the command line is not opened. If the program is already running, a second start just raises that window and the file is lost. Both cases should open the named sheet.

Today SingleInstance::AskRunningInstance takes no arguments. It only asks the running instance to come to the front, and that instance has only ActivateRequested to act on. So a path given to a second start has no way to reach the running window. I add a file argument that defaults to empty, so current callers keep their behaviour. I also add an OpenRequested signal carrying the path. Main connects it to the window's OpenChordFile, which now has to be public. The path should be full, because the running instance may have a different working directory. How the message is framed on the socket, so that "activate" and "open this path" stay distinct, still needs a look in the implementation.

When this is the first instance, Main opens the file itself with a zero-delay timer, so the window is up first. A file that cannot be read is reported, and the sheet on screen stays. Tests should check that an empty path only activates the window, and that a non-empty path arrives unchanged through OpenRequested.